The connection dialog test checks the outcome of "Verbindungsoptionen" by reading the window's internal configuration and remembered-entry lists through a probe. The test should instead check what a user would see. After the choice is accepted, and again after a cancelled dialog, reopening the dialog from the menu should show the chosen channel, the device IP and the TCP port, and the completers should offer the remembered IP and port history. The test should then keep passing when internals are refactored.

Right now main_window_takes_the_choice takes a TelvistaProbe after the dialog is accepted. It compares p.config().data_input, tcp_port (as the int 4005) and device_ip, plus p.ip_list() and p.tcp_port_list(). In the cancelled case it rereads p.config().tcp_port. That ties the test to how the window stores its settings. The other window tests are moving away from config() and the list accessors toward observable behaviour, so this test has to follow.

The shared support header now has shown_connection. It opens the dialog from the menu and reads the checked radio button and the text of editTCPIP and editTCPPort. It pulls the completer string lists and then rejects the dialog. I'll use it here. The port becomes a string, "4005", because it comes from a line edit. I'll move the window-title check first, since opening the dialog again also resets the title. The helper swaps out interaction.while_modal and restores it afterwards. That matters for the cancel step, which sets its own reject handler right after. In that step I'll call shown_connection again rather than keep the earlier snapshot. A stale copy would prove nothing about whether the cancel left the settings alone.

The assertions should still pin down the channel "tcp", the IP "127.0.0.2" as the last history entry, a history size of 2 (matching history_size), and "4005" as the last remembered TCP port. The modal title list and opened_with are checked before this and stay as they are.